Tidewright only ever opens on its default configuration tab. Anyone who wants a screenshot of a particular page, or who is checking one page repeatedly, has to click through by hand each time. I'd like a way to name the tab to show at start from the command line, for example "Options". A title that matches no tab should fail loudly rather than be silently ignored.

Separately, on Wayland the window appears with a generic icon and name, because it isn't tied to the desktop entry.

Right now main sets up the QApplication name and version, parses --connect, --simulator, --screenshot and --navdb, then configures the form and shows it. There's no option for choosing a tab, so a scripted --screenshot always captures whatever tab is current. I'll add a "tab" option that takes a "title" value and hand it to a new TMainForm::ShowTab, which returns false when no tab has that title. In that case main prints "No tab" with the quoted title to stderr and exits with 2 before the window ever shows. Ignoring a bad title would quietly give a screenshot of the wrong page, which is worse than stopping. The tab switch happens before form.show() and before ScreenshotWhenReady, so the picture is taken of the requested page. How ShowTab matches titles still needs a look. Labels with '&' mnemonics could probably trip an exact comparison.

For Wayland, I'll set the application-wide window icon from TAboutBox::ProgramIcon(), which carries every drawn size. I'll also call setDesktopFileName("com.kelvane.Tidewright") so the compositor can match the window to its desktop entry. The desktop file name has to match the installed entry exactly. A test should check that a good title selects its tab and that a bad one exits with 2 and the message.